When --mcuboot is followed by a settings list with no `=`, such as `pad` or `confirm,pad`, the settings are not recognised. The option should then be able to stand alone before the file's name, as it already can when the settings include key=... or header=....

Right now mcuboot_settings treats the word after --mcuboot as settings only when it contains an '=' and does not start with '-'. Bare flags like pad or confirm have no '=', so a command such as "--mcuboot pad image.bin" does not count them as settings. They are probably parsed as the file's name instead. There is no latent problem: the function reads words[i + 1][0] only after finding an '=' in it, so that word is never empty there. I'll add an explicit empty check ahead of the '-' test.

The fix keeps the '=' rule and also accepts a list whose first comma-separated entry is exactly "pad" or "confirm". Checking only the first entry is enough to tell settings from a file name, and it stays strict. A file named "pad.bin" has "pad.bin" as its first entry, so it is not misread. Tests should cover "pad", "confirm,pad", "pad,key=x", a plain filename, a word starting with '-', and an empty next word.